On a touch screen the game's dialogs and message boxes are hard to use, for two reasons. Their buttons come out at template size, which is too short to hit reliably with a finger. Also, text the player types into the page's own text input never reaches the dialog's edit field, so name entry does not work without a physical keyboard. Buttons should be at least a finger high, and the dialog and its other controls should adjust to fit. The edit field should follow the page input's text exactly: it ends where the field is full, control characters are dropped, and the focus moves to the field.

Right now FromTemplate turns each control from dialog units into pixels and sets the client size from the template, with nothing changed after that. ForMessageBox fixes its OK button at 14 dialog units high. I'll give both a least_button_height parameter that defaults to 0, so existing callers, the classic tests and the desktop path behave as before. Desk passes its least_button_height(). For templates, growing a button in place would make it overlap whatever sits below it. So GrowButtons extends each short push button downwards and moves every control whose top is at or below the button's old bottom edge down by the same amount. A control that reaches that edge without starting below it, such as a group box holding the button or a button beside it on the same row, gets a taller bottom instead. The client height grows to match. I process buttons from the lowest up so that no growth shifts a button that still has to grow. I skip a button whose height already reached the target because a neighbour grew it, so a row grows once. Left and right edges stay put. The message box only needs its button height clamped to the minimum.

For input, the page's text field sends its whole text on every change. ReplaceEditText empties the field, focuses it, and types the text through a shared helper, TypeIntoEdit, which OnText probably uses too. That way the fit limit and the control-character filtering behave the same as for typing. A dialog with no edit field should return no redraw. The tests should pin down the new layout against the classic one for dialogs 1000 to 1003, and a group box holding a two-button row with a static control below it.